When a record is imported, every field loses all the white space at its ends, tabs included. A product brand written as "  Marca\t  " is stored as "Marca", and a model "\tModelo X " as "Modelo X". The file format pads fields with blanks only, so a tab belongs to the value and should be kept: those two should be stored as "Marca\t" and "\tModelo X". Numbers and dates must not quietly accept a tab at their edges either. An integer, float or date with a tab around it should be reported as invalid, not converted.

Right now TDataStruct::defineValor keeps the raw text in valor and fills aparado with valor.trimmed(). QString::trimmed removes every white-space character from both ends, tabs included. The same happens again in converteData, in umDe, and in verificaCampo, which builds its own trimmed copy. So the trimming rule lives in several places, and all of them are broader than the format needs. The file pads its columns with blanks. A tab at the edge of a field is content, and we throw it away.

I'll use the existing RemoveBrancos helper everywhere instead. The struct comment is being updated to say aparado drops spaces only and keeps tabs. defineValor stores that result, converteData uses it, and verificaCampo takes a const reference to itens_[i].aparado rather than trimming again. That leaves one trimming rule for the whole file. umDe now expects a value that is already trimmed, so it only upper-cases. I still need to check every caller of umDe and make sure each one passes the stored aparado, not the raw valor. Otherwise a padded code would stop matching.

Numbers are the tricky case. QString::toInt and toDouble accept surrounding white space on their own. A field like "12\t" would still convert, with ok set, even though aparado now keeps the tab. So after each conversion in the InteiroCurto/Inteiro and Float cases, I'll also require that aparado is non-empty and has no white-space character at its first or last position. I'll put this in a small helper next to umDe. An empty value already fails the conversion, so the emptiness test is only there so the helper is safe to call on its own.

Dates need no extra check. A trailing tab makes the length neither 10 nor 19, so converteData returns nullopt. The new import test should pin down that "  Marca\t  " and "\tModelo X " end up in PRODUTO as "Marca\t" and "\tModelo X", and that the file is still imported. I'd also like cases where an integer or float field has a leading or trailing tab and is rejected with the "não é um integer válido" or "não é um float válido" message. Plain blank padding on those fields should still pass.